When kohport reads an endless input such as /dev/zero, it should stop at the 1 GiB input cap with the message "Input longer than 1073741824 bytes" and write nothing. Today, reading close to the cap can need much more memory than the cap itself, so a memory-limited process can fail before it reports the clean error.

Growing the input buffer by doubling probably means that near the 1 GiB cap the old and the new buffer are both alive, about 1.5 GiB at once. Under an address-space limit, such as a ulimit -v of about 1.4 GB, that allocation fails before the cap check is reached. I plan to change the reading code so that its peak memory stays close to the cap. Likely options are to clamp the last growth step to the cap, or to reserve up front in a way that never holds two large buffers together. That code still needs a look. Simply raising the limit in a test would hide the problem, not fix it.

The test runs kohport on /dev/zero under "ulimit -v 1400000". It expects one line of output, the exact cap message, and no output entries. It is skipped when /dev/zero is not readable. It is also skipped under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, because the shadow memory cannot fit inside that limit.